Every place that writes a whole file repeats the same save-file sequence, and each copy checks failures a bit differently. Writing documents should go through one shared replace-the-file routine. Then a failed write behaves the same everywhere, and faults can be tested in one spot.

Today Documentos::Escribir builds a byte array by encoding each line with Cp1252::codificar and adding "\r\n". It opens a QSaveFile on the path, checks that write returned the full size, and returns commit(). The launcher, the text window, the password file and the tariff/currency code each carry their own copy of this pattern. They differ in small ways: some ignore a short write, and some set permissions after the commit. I'm moving all of them onto Archivos::Reemplazar in the new archivos module, which wraps QSaveFile and also has a fault hook for tests.

In this file the change is small. I keep the encoding loop unchanged, pass the bytes to Archivos::Reemplazar(ruta, b), include archivos.h and drop the QSaveFile include. No permissions are needed, so I use the two-argument form. A test should inject a write fault limited to the document's path. It should check that Escribir returns false and that any existing file is left as it was.